Archive member names are checked and compared as raw bytes. A name flagged as UTF-8, or one stored in the OEM code page, is therefore judged differently from how Windows will see it. Case folding also only covers ASCII and the Western code page, so two names Windows treats as one file can slip through. Names should be checked, compared for case collisions and measured the way Windows reads them.

Today the header declares member_name_refusal, which works on raw bytes, and fold_name_char, which folds one byte at a time: ASCII and the Western code page only. The scanner hashes names through fold_name_char byte by byte. So a UTF-8 name such as a Cyrillic one has each byte folded as if it were Latin-1. Case collisions Windows would see go unnoticed, and bytes that happen to look like Latin-1 capitals get mangled. The path-length limits also count bytes, while Windows counts UTF-16 units.

I'll decode each stored name to UTF-8 first. If the UTF-8 flag is set, the bytes are validated as they are; otherwise they go through the OEM code page via plat_oem_to_utf16. Bad bytes fail the decode, so the caller can refuse with the encoding error. The rules then run on the decoded text, through a refusal function that takes text and leaves the 255-byte stored-length check outside it. fold_name becomes per-code-point for Latin, Greek, Cyrillic and full-width letters, falling back to the byte fold for non-UTF-8 bytes, and fold_name_char goes private. Tests should pin overlong forms, surrogates, code points past U+10FFFF, Cyrillic case pairs colliding, and the Latin Extended-A parity flip between U+0139 and U+0148.